The append-block test for a write that fails part-way does not behave correctly when the Windows build runs under Wine. On Windows the failure depends on a byte range that another handle holds locked past the file's end, but Wine does not enforce such locks on writes. The test should recognise that environment and skip with a clear reason instead of failing. Real Windows and Linux should keep running it.

The test AppendBlock.AWriteFailingPartWayLeavesTheFileAsItWas relies on a per-platform PartWayFailure helper. On Linux it lowers the file size limit and changes the SIGXFSZ handler. On Windows it opens a second handle to the log with CreateFileW and locks a range that starts eight bytes past the end of kOldLog, so the append is refused part-way through. Under Wine the lock is not enforced against writes, so the append probably goes through completely and the test's expectation fails. That failure comes from the environment, not from append_block. The helper also opens its handle with GENERIC_READ | GENERIC_WRITE even though it only needs the handle to hold a lock. I'll narrow the access to GENERIC_READ and keep both share flags so the writer under test can still open the file.

I could detect that the lock didn't take effect by checking ready(). But ready() reports whether taking the lock succeeded, and under Wine it probably does succeed. Only the write ignores it. So I'll detect Wine directly: ntdll.dll exports wine_get_version there, and GetProcAddress returning non-null for it is a cheap and well-known check. I'll expose this as a static possible() on each PartWayFailure variant. On Linux it always returns true. The test calls it first and uses GTEST_SKIP with the reason "byte-range locks do not stop writes under Wine". It runs before the temp folder is created, so a skip leaves nothing behind.

The header comment should mention the Wine exception. Nothing else in the assertions changes. The test should still show that on real Windows and on Linux the file keeps exactly kOldLog after a part-way failure.